When one table row holds more text than fits on a single page, for example a very long remark, the printed output does not handle it. The row is only ever moved whole onto a fresh page, so it overruns the bottom margin or gets cut off. Such a row should fill the rest of its page and carry on over the following pages. Every page should still carry its page header and footer, stay inside the margins, and lose no text, so that long free-text fields print completely.

Right now `put` in `layoutSheets` checks whether `y + chunk.heightMm` goes past `bottom` while `y > g.topMm`. If so, it starts a new page and marks the header as due. After that it places the chunk whatever its size. A chunk taller than the usable page height therefore lands on a fresh page and still runs past `bottom`, because nothing ever divides it. Moving a row to the next page is right for ordinary rows, since they should be kept whole. The fix is needed only when even an empty page cannot hold the row.

I will keep that rule and add a way to split a chunk at a line boundary. The cut should be the lowest item bottom within the available height that no other item's span crosses. Spans include rules, padded by half the rule height, and barcodes with their gap, so the cut never goes through a glyph line, a rule or a barcode. The part below the cut shifts up and goes round the loop again. The room on each page has to subtract the header height when the header is still due. If no clean boundary exists, the first part comes back empty, and I must not loop forever on that. On a page that is already fresh, the chunk probably has to be placed as it is.

The test should build one row of about a thousand remark fragments between two short rows. It should check that the layout has at least two pages and that every page stays inside the margins. Each page should have exactly one header and one footer. The text of the field column, read in page order, must equal the three values joined together, so nothing is lost or duplicated at the splits.